The month printer's up-front preparation of several months, which also serves as the source of the editable month's rules, is more machinery than the views need. It also ties the open-rule notice to whether the printer was prepared with groups. Each month should work out its own run days, and the notice should get the rules from the calendar itself, with the same pages and cells.

Today the editable monthly page calls PrepareMonths(viewDate, 1, true) before BeginMonth. That one walk over the rules fills the prepared span with run days, each day's groups and the valid rules. BuildOpenRuleNotice then takes printer.Rules(), so the notice only works when the printer was prepared with groups for that month. The quarter, year and year-view pages and the benchmark call PrepareMonths for 3 or 12 months, but without groups. I want to drop that span. BeginMonth goes back to one walk per month for the run days, annotated cells ask the calendar for each day's groups, and the notice reads the rules itself. Keeping Rules() as a side product would leave the notice depending on how the printer was set up. Reading the rules in the notice keeps that dependency out.

So BuildOpenRuleNotice takes the ISCalendar* and returns empty when the rules cannot be read. I still need to check how it should behave with a null calendar. Every PrepareMonths call site goes, along with the calendarspan include and the comments that talk about preparation. A test should pin down that the monthly page's run flags, group annotations and notice are unchanged, including October 1582 with its 21 days and months where no day bounds an open rule.